When a run ends, whether normally or through an unexpected failure, it gives back only its own display driver changes. If another run was killed while this one was running, that run's drivers stay unbound and D3 cold stays off. Nothing may come afterwards to fix that. The end of every run should also give those back, with the same notes and warnings the start shows.

Today EndAfterUnexpectedFailure calls GetCrossPlatform()->RestoreDisplayDriver(GetLog()) inside a try/catch. That undoes only this run's own display changes. Ended runs' drivers are given back only at a run's start, through GiveBackEndedRunsDisplay. So if a run is killed while this one waits at a question, its drivers remain unbound. The platform layer is gaining EndRunDisplay, which restores this run's changes and then, only if the start gave back ended runs, gives back again. There is also a console-level EndRunDisplay that prints the notes and warnings and swallows exceptions. I'll call that here with GetConsole() and GetLog(), so this path matches the normal EndRun.

The includes change from CrossPlatform.h to UpdateRecords.h and Console.h. I'll keep the surrounding try/catch. The reason is that GetConsole() itself might fail when memory is short, and the failure message must still go out.

A test should cover two cases on the failure path. First, a run that gave back at its start also gives back a driver left by a run that ended meanwhile. Second, a run that never reached the machine touches nothing.